When a client of the file server sends requests faster than it reads the replies, the server pauses while its send queue is full. Each time that queue drains, though, the server reads another socketful of requests on top of the ones it is still holding. A client that keeps asking without reading can make the server's memory grow without limit. The server should hold, per client, no more than one read of its socket plus what the socket buffers, and still answer every request in order. It should also be possible to measure what it holds.

Today ServerRead, and the queued callback in ServerWrite that runs once the send queue has drained, do the same thing. They append m_server->ReceiveText(connection) to info->Pending and then call HandleCommands. HandleCommands parses commands from the front of Pending. It stops and sets Paused when the socket's bytesToWrite plus Outgoing goes over SendQueueLimit. At the end it drops only the consumed prefix of Pending. So after a pause, Pending can still hold many unhandled requests. The next drain appends a whole new read to them anyway. Pending then grows by a socketful on every drain, and a client that never reads grows it without bound.

The fix is to handle what is already held before reading more. I give HandleCommands a bool result. It is true only when everything in Pending has been handled, or only the start of an incomplete command is left. It is false when the loop paused with requests still held, when the connection died, or when it is closing. A new Serve does the two steps. It handles the held requests first. Only if that returns true does it call ReceiveText and handle again. Both ServerRead and the ServerWrite callback call Serve. Unread requests then wait in the socket's capped read buffer and in the system's buffer, not in Pending. The obvious alternative is to cap Pending and stop reading past some size. That adds another limit to tune, and it still reads ahead of need. Reading only once Pending is drained gives the bound for free.

Some edge cases. A trailing partial command must count as handled, or a large request split across reads would never be completed. Reaching at == Pending.size() also counts as handled, including the empty case. If the connection is destroyed during handling, the alive QPointer catches it and I return false without touching the connection. The flush after SendText can drain the queue right away, and probably clears the pause through the write path. The comment should say so. The return value still reflects only whether the held requests were all handled, so Serve's second call stays correct. Closing also returns false, so a closing connection reads nothing more.

To make the bound testable, I add BufferedBytes to the engine. It sums, over m_connections, Pending, Outgoing, the socket's bytesAvailable and its bytesToWrite. It needs a declaration in the header, with a note that this amount is bounded per client. The header also gets the Serve declaration, and HandleCommands changes its return type there.

The existing engine test, requestsWaitWhileTheSendQueueIsFull, should be extended. Behind the 20000 block requests, the client sends a large run of requests past the end of the file, each answered by only a 5-byte header. Requests then pile up much faster than replies. A sampler records the largest BufferedBytes value. After reading resumes, the test checks that every reply arrives in order, including the header-only tail. It also checks that the peak held stays within two ReadBufferLimits plus SendQueueLimit plus one reply and a few bytes. The old code would fail this bound, because Pending kept every earlier read.

The transfer-client tests are changing alongside, with a strict one-request-at-a-time scripted server. The real server's ordering and answers must stay the same there. Whole-file transfers against the engine should still come through byte for byte.